When a column filter or a filter clear in the banded grid hides the current record, no row stays focused. The navigator then shows the first visible row as current, but the grid disagrees. The first shown row should become the focused one so the grid and the navigator match.

Today SetColumnFilter and ClearFilter pass the change to model_, clear keep_column_, and sync filter_row_. Nothing checks whether the focused record survived the filter. If the filter hides it, FocusedRow() comes back negative and the grid has no current row. The navigator, as I read it, reports the first shown row, so the two views disagree about which record is current. I want one helper, FocusShownRow, declared in the class beside UpdateNavigator and called at the end of both filter paths. I'd rather do that than patch each caller.

The helper focuses row 0 only when three things hold: FocusedRow() is negative, model_->CurrentDisplayRow() is negative, and ViewRowCount() is above zero. Checking the model as well keeps me from overriding a record the dataset still considers current. An empty result leaves focus alone. Tests should cover three cases. A filter that hides the focused record should focus row 0. A filter that keeps the focused record should leave focus where it is. A filter that matches nothing should leave no row focused.